When a merge fails, callers are promised that the result's lines are empty, but that promise holds only because each failure exit in ApplyTranslations remembers to clear lines that were already built. Any new exit that forgets would hand back a half-converted file next to its errors. The result should carry lines only for a merge that finished, so the promise cannot break. The comment on MergeResult::errors also describes the field wrongly: it says the list is empty when the merge failed. It should say that errors explain a failure, and that lines are empty whenever there are any.

ApplyTranslations walks the file's lines and builds each output line from pieces. It runs `piece` on the original text between replacements, appends each replacement's literal, then converts the tail. The finished lines are pushed straight into `result.lines`. When `piece` fails, the function returns with `result.lines.clear(), result`, and it does this in two places: inside the replacement loop and after it. In UTF-8 mode a code-page pragma may also be inserted at the front of `result.lines`. So the field fills up as the work goes on, and every failure path has to undo that by hand.

I'll build the lines in a local vector and move it into `result.lines` only after the whole file succeeds. The failure returns then need no cleanup, and the pragma insertion goes into the local vector too. I'll also fold the failure inside the replacement loop into a `converted` flag, leaving one exit per line instead of two. The `&&` stops `piece` from running again once a piece has failed, and the tail conversion is skipped as well. Since `piece` probably records an error when it fails, this should still give one error per failure. One side effect: the loop now runs to the end of the failing line, so `result.applied` counts every replacement on that line rather than stopping at the failing piece. Callers probably shouldn't read `applied` from a failed merge, but that needs a look. I'm renaming the per-line string from `out` to `text` so `out` can name the vector. The MergeResult comment needs its wording fixed to match.

A test should force a `piece` failure in a middle chunk, before the last replacement on a line, and also in the tail. In both cases it should check that `errors` is non-empty, that `lines` is empty, and that only one error is reported. A successful UTF-8 merge with non-ASCII text and no pragma should still get `#pragma code_page(65001)` as its first line, ending with the same line ending as the first input line.